Opening a theme document whose picture has the same file name as one the user already keeps in that kind folder goes wrong. Cameras name their photos alike, so this happens often. Today the existing file is taken as it is, whatever it holds, and the document silently loses its own picture. The user's file must never be replaced, and the document must keep its picture beside it. To avoid piling up copies, a file that already holds exactly the picture's bytes should be reused. That check must never hang on a pipe or other special file.

When an archive's image lands on an existing file of its name, the open code leaves that file alone. The round-trip test even wrote "edited by the user" over the image and expected a reopen to keep it. So a different photo of the same name stands in for the document's picture. To keep both, I first need to know whether a file already holds the picture's bytes, under its own name or under a numbered one from an earlier open. I will write a `SameFileBytes(a, b)` helper and pin it down here in the BoundedFiles suite, beside the test that only regular files are read and nothing waits.

The comparison should stat both paths with links followed and refuse anything that is not a regular file. Opening a fifo for reading blocks, so a pipe must be turned away before any open. Directories and missing paths simply answer false. Sizes are compared first, and then the contents are streamed rather than loaded whole, since pictures can be large. The 200000-byte content is probably larger than one read chunk, so a difference only in the last byte exercises the later chunks. A difference in the first byte and a file one byte shorter cover the other ends. A symlink to an identical file counts as the same.

The test checks both argument orders, so the answer does not depend on which file is the pipe. Each call runs inside EndsWithinPatience, so a hang fails the test instead of stalling it. Results go through a shared_ptr in case the closure outlives the scope. The helper's callers are still to change: the archive open, the numbered naming, the gallery listing, and the rebinding of the style values and urls.